The cashbox code still carries class names with an old "T" prefix and terse forms: TJournal, TExchangeCycle, TTHVRESTClient, TCashboxdrv, TRegisterLink, TCommandResults. Other headers and names in the project do not use that style, and the journal's header is named differently from its class. Rename these to plain, descriptive names that match their headers, so the code reads consistently and is easier to navigate.

This header forward-declares TJournal and takes a TJournal& in settleInFlight, which settles the register's marked documents oldest first. The journal class is moving to the name TaskJournal, and its header to cashbox/TaskJournal.h, so the forward declaration and the parameter type here have to follow. Nothing about the behaviour changes: settleInFlight still calls inFlightMarks, completeInFlight and the rest on the journal it is given. While editing I'll let the formatter realign the trailing comments on the Settlement enumerators, and the long completeInFlight call in the implementation.

The rename reaches well past this header. The implementation file's include and signature, ExchangeCycle and its constructor, the dispatcher client and driver headers, the RegisterLink worker lambda, and every test that builds a journal directly all have to change together. That includes the package and install tests and the kill-loop test. If one spot is missed the build breaks, so compiling everything is the check. No new test is needed. The existing journal and settlement tests should pass unchanged, and that confirms this is a pure rename.